When a batch run works in place and also asks for a smaller long edge, a picture that gets shrunk can still be left unchanged if the re-encoded file comes out with more bytes than the original. The user asked for a smaller picture, so in that case the resized result should replace the original whatever its size. A picture already within the requested long edge should still only be replaced when that saves bytes, exactly as it is when no size is asked for.

Today an in-place run probably applies one rule to every file: the new encoding replaces the original only if it is smaller in bytes, and otherwise the outcome is "kept". That rule makes sense for plain recompression. It defeats the purpose of a long-edge request, though. A 640×480 arithmetic-coded JPEG at quality 20, re-encoded at quality 95 with Huffman coding and scaled down to 600 on the long edge, is larger in bytes but is what the user asked for. So the byte comparison has to be skipped when the picture is actually made smaller in dimensions. It should not be skipped just because the size option is present.

The deciding condition should therefore be whether the output dimensions differ from the input. If I keyed it on the flag alone, a file already at or under the limit would be rewritten larger for no benefit. With a long edge equal to the width (640), nothing is resized, the ordinary byte rule applies, and the file must come back untouched. The code that makes the in-place decision still needs a look to see where the dimensions are known. I also need to confirm that the byte-budget and hard-link checks keep their precedence.

The test should use a data-driven pair. At 600 the outcome should be "reduced", the written file should be 600×450, and it should have more bytes than the source, which proves the size rule was bypassed. At 640 the outcome should be "kept" and the bytes should be identical to the source. Both cases should exit with status 0 and be read from the JSON report.